Accessibility and tooltips are wired up from outside the controls. The main form keeps a numbered identifier for every control, a separate accessibility list that registers each control with a kind and a name callback, and a loop that hands each control to the tooltip object. Adding or changing a control means editing several places that must agree. I want each control to take everything it needs from its own layout record, including its accessible role, and answer screen readers for itself. The form should only create its controls, and the identifiers should be dropped.

Today a `TControl` is built from its layout record plus an integer id that the main form hands out from its `TControlId` enum, and the WM_COMMAND of a control's event names it by that id. Accessibility lives outside the control. `TAccessibleControl` takes the `TWindow`, a `TKind` (Decoration, Button or Text), a `std::function` for the name and a shared `TAccessibilityRuntime`. A `TAccessibility` collection on the form registers each control. `TMemo` exposes `Rows()` publicly just so that code can read the panel. Tooltips work the same way: the form loops over its controls and calls `THints::Add`. So one control's facts are spread over the layout, the form's id enum, the accessibility registrations and the hint loop.

I want the layout record to carry the accessible role (`Layout::TRole`) and the control to own its accessible object. I'll add a small interface, `TAccessibleSource`, with two methods. `AccessibleText` is read at each request, and `Press` runs the click. `TControl` inherits it privately, so only its `TAccessibleControl` member sees it. That member is built from `layout.Role` and `*this`, replacing the loose `std::function` and the kind enum.

Each `TAccessibleControl` will own its `TAccessibilityRuntime`, declared before the object so the runtime is let go after the object is cut off. `Answer` now takes the window handle, because the object no longer holds a `TWindow&`. `TControl::Message` handles WM_GETOBJECT by asking it. A zero answer falls through to `TWindow::Message`, so the system still answers for other object ids. I considered keeping the form-level `TAccessibility` list and only moving roles into the layout. That would still leave the form matching controls to registrations, which is the problem I'm trying to remove.

The default text is the control's hint, as wide text. `TMemo` overrides it to give what the panel view shows, joined with Windows line breaks, which replaces the public `Rows()`. A protected `AnnounceChange` lets the memo tell assistive technology when its text changes, probably after `LoadFromFile`. `Press` posts the Click notification rather than sending it. The accessibility request is answered before the click's handler runs, and the handler then runs from the message loop just as a pointer click does. That avoids re-entering the form while a screen reader call is still on the stack. The memo is created with WS_DISABLED, but it still answers WM_GETOBJECT through the same path, and I should check that this holds.

Without ids, `THints` will find the owner's controls itself from its constructor. For that I'll add `TControl::FromHandle`, which does a `dynamic_cast` over `TWindow::FromHandle` and returns nullptr for windows that aren't ours, such as the tooltip window. `Add` becomes private. The constructors of `TImage`, `TSpeedButton` and `TMemo` lose their id parameter, and `TWindow` is constructed without one. The form then creates its controls in order and hands them to its handlers. I still need to check how the parent's WM_COMMAND handling tells controls apart once ids are gone, probably by the control's handle. I also need to check that the `Accessibility` header now depends on `Layout.h` instead of `Window.h`. The `TAccessibleControl` member sits last in `TControl`, so it is destroyed first and its object becomes an empty shell before the rest of the control goes.

Tests should pin down the following:
- WM_GETOBJECT on a button returns an object whose name is the hint, and whose default action arrives as a posted Click, not during the call.
- A decoration is not announced.
- The memo's text matches its rows joined with CRLF.
- `FromHandle` gives nullptr for a foreign window.
- Every control whose record has a hint gets a tooltip without the form registering it.